After the computer wakes from sleep or the network connection changes, the main window's web page can be left stale or broken, and the user has to restart the app. The page should recover on its own once the system is back or online.

Today run_setup creates the main window with create_main_window, attaches its close and focus handler, and then moves on to the tray, links and the rest. Nothing reacts to the system waking up or to the network going away and coming back. The web content probably loses its connections or rendering state in those moments and just sits there dead. I want a separate step, placed right after the main window and its handler exist, that watches for resume and network events and brings the page back. Putting it in its own unit keeps the window code focused. It takes the app and the start context, probably so it knows what to reload.

The step returns nothing and is not wrapped in KV_TRY. If power or network notifications are unavailable, startup should still go on without them. Edge cases: repeated events in quick succession should not cause a storm of reloads. An event arriving while the window is hidden or closing needs a check. The new unit and its build entry have to be written. A test should pin down that a simulated resume or network-up event revives the page exactly once, and that setup still succeeds when notifications are unavailable.